When a verb is printed with options active, such as negation, interrogation or the passive voice, neither the print job nor the printed pages say so. The job is named only after the verb, and the pages can show only the verb. Someone who prints "se lever" with negation and interrogation, or "commencer" in the passive, cannot tell afterwards which variant the sheet holds. The job name should list the active options in parentheses after the verb, the way people write them. The pages should show the options and the model verb just as the window does. Printing with no options should work as it does today.

Today the job's name is "Florimot du verbe " followed by the verb. In the no-option case the verb is padded by the existing Blancs helper, which probably fills the entry to TEcran::LongueurEntree, as the earlier length check suggests. Options toggled by function keys (F6, F7, F8) don't reach the job at all. The printed page is rendered from the screen, but I'm not sure the options and model labels are carried over. The window shows them in OptionsL and ModeleL, so the print path should read the same state rather than rebuild its own wording.

For the name, I'll append " (" plus the options joined by ", " plus ")" when any options are active, and leave the padded form unchanged when none are. The wording and order should come from the same place the window uses for OptionsL. That way "négation, interrogation" appears in both places, in that order, even though F7 is pressed before F6. Keeping a single source avoids the two texts drifting apart.

The test is data-driven. It presses the keys and has the fake printer's Releve capture VerbeL, OptionsL and ModeleL from each page, with newlines replaced by spaces. "se lever" has two options and no model. "commencer" has the passive and the model "comme placer". "se asseoir" has no options and should display "s'asseoir" with an empty options label. The test checks that there is exactly one job, that its name is exact, and that every page shows these labels.